Playback of long files is converted block by block, and no test covers a sink that stops playback partway through. The case that matters is a stop landing in the second block while the third block is still being converted. That stop should end cleanly, report exactly what was fed, and leave no trailing columns or false bad-cell report.

The existing LongFilesKeepEveryRuleAcrossBlocks test builds a long file and checks that rules hold across block boundaries. The two-bad case checks the bad line, the bad text and a column count of 134999. Nothing checks what happens when the sink asks to stop partway. With block-wise conversion, a stop can arrive while a later block is still being converted in the background. If that work is not discarded, columns from the third block could leak into the sink after the stop, or the end record could miscount. That is the risk I want to cover.

I'll reuse the fixture and build a good file with build(false). I'll give a RecordingSink a stopAfter of 70000, which probably falls in the second block, and run Playback::start. The test should require an end record marked stopped, with no badCell and columnsFed equal to 70000. It should also require exactly 70000 recorded columns, the last one with first value 70000.0f, so no extra column slips through and none is dropped. If this fails, the stop path in Playback probably still needs a look.